The report list pages (bills on TabSheet2, vouchers on TabSheet4) are built around the concrete main window. They reach into its tab sheets and call its RefreshAllViews. The maintenance page does the same. Any of these pages drags in the whole main form. The pages should depend only on the sheet they fill and on a narrow application-shell interface, so they can be built and tested apart from the main window.

Today BillReportList and MoneyReportList take a TFormMain*. They read main->TabSheet2 or TabSheet4 as the parent, keep m_main, and use it only to call RefreshAllViews after a modal bill or voucher edit. MaintenancePage works the same way. It uses m_main as the dialog parent, uses main->ActionButtonSave2 for the side-bar backup button, and closes the window after a restore. Because of this coupling the header includes app/MainForm.h, both for TFormMain and to get View, ReportList and ListRequest. I plan to move those types into ui/Views.h and introduce a Shell interface that TFormMain implements, reached through TheShell().

The constructors will take a plain QWidget* sheet, and m_main goes away. I am not passing a Shell* down to the pages: refresh and window access are truly global, so a single accessor is simpler and matches TheUi(). The headers move from app/ to ui/, and every includer will need updating. Both private sections of the report-list classes become empty, which is harmless. TFormMain must now pass its tab sheets explicitly, and the backup button as well.

A test should check that double-clicking and accepting in each list still refreshes every view through the shell. It should also check that refresh runs when FormBuySell->Unlocked is set but the dialog was not accepted.